The generative kernel tests do not yet cover the faster matvec paths. One path is a new AVX-512 form next to the AVX2 one. The other is a Q8 path that rounds weights to half while staying in float, used when a block's scale keeps every value in half's normal range.

Today the matvec shapes sit mostly away from the chunk and block edges, and no Q8 block has a scale at the edge of half's normal range. On an AVX-512 machine only the widest form is compared with the portable loop. The in-float rounding is never checked against the real conversion.

I want tests that prove the portable bits across these cases. Any bit difference would make token output depend on which processor runs it.

The existing test VectorFormsGiveThePortableBits digests every kernel's output once with g_shader_vector_forms set and once with it cleared, then compares the two. vector_form() now picks AVX-512 whenever the processor has it and g_shader_avx512_forms is set. So on such a machine the AVX2 form would never be exercised. I add a third digest taken with g_shader_avx512_forms cleared, restore the flag, and require both the widest and the AVX2 digests to equal the portable one. Both flags are documented as settable only while no command buffer runs, which holds inside the test.

The matvec shapes are the next gap. Before this, K took only 1000, 31 and 65. The AVX2 form works in 32-lane chunks, the AVX-512 form in 16-wide registers, and Q8 in 64-value blocks, so the interesting cases are K on either side of those sizes, with and without a full chunk or block ahead of the tail. For plain half weights I add 15, 17, 33 and 64. For Q8 I add 16, 31, 47, 96, 113 and 128, a few of them with bias.

Random Q8 scales almost never land where the fast path switches. The fast path applies only when a block's values are all normal halves, which means the scale stays within 2^-14 to 65504/128. So I overwrite the scale of every third block in each row with one of five values: exactly 2^-14, the float just below it, 1e-6, 65504/128 (exact), and the float just above that. These cover the smallest scale that still qualifies, scales that produce subnormal halves, the largest scale that qualifies, and one whose products round down to 65504. Each block is 68 bytes, so the scale sits at offset 64. I apply this only when the activation type is float (`sizeof(A) == 4`), which means the half-activation runs keep the random Q8 scales.

A digest comparison alone would not show which floats the in-float rounding gets wrong, so I also test round_to_half directly. I take every float bit pattern from 2^-14 to 65504, plus the same range negated, plus zero. Each one is compared against the F16C round trip (cvtps_ph with round-to-nearest, then cvtph_ps), eight lanes at a time, counting the lanes whose bits differ. The range is probably not a multiple of eight, so the last step's lanes are clamped to 65504 with min_epu32. Zero runs as its own pass through the same loop, using a sentinel sign value whose loop covers a single step. The mismatch count must be zero.

Both variants get tested. The AVX2 round_to_half is called directly. The AVX-512 one takes the eight lanes widened to 16 with zeros and then narrowed back. Only the AVX2 overload is declared with the avx2 target, while the sweep itself and the F16C reference use avx2 and f16c. The test skips when cpu_has_avx2_f16c is false, and checks the AVX-512 variant only when cpu_has_avx512f is true. The sweep covers about a quarter of a billion floats per sign at eight per step, which should be acceptable for a test that pins the exact rounding.

The new code needs immintrin.h and bit for popcount, plus the half_rounding and cpu_features headers. It also uses std::memcpy and std::nextafter, so I need to check that cstring is reachable from what the file already includes.